The routine table that compares built-in VM filter routines against native filters does not cover rgbImage or audio. Both entries are flagged as having no native counterpart, so they are never checked. Native RGB and audio filters should now be available, and these two routines should be verified against them like the x86 and delta routines are.

Today each Routine entry carries a name, the builtin id, a size, a flag that says whether a native comparison applies, a filterpack filter kind, and a channel-like parameter. The x86Call, x86CallJump and delta entries set the flag to true. rgbImage and audio set it to false and hold FILTER_DELTA as a placeholder kind. rgbImage even carries 3 * 640 + 3 as its parameter, which looks like a delta distance standing in for a real RGB filter. With native RGB and audio filters available, I can turn the comparison on for both and point them at FILTER_RGB and FILTER_AUDIO. The RGB parameter becomes the plain row width, 3 * 640. I assume the native RGB filter adds the +3 pixel offset itself, but I still need to check how it reads that argument. Audio keeps 4 channels.

The `using filterpack::FilterKind` declaration is unused, since every entry spells out the fully qualified constant, so I drop it. itaniumBranch and textCase stay off with their placeholder kinds. The test should pin down that VM output matches native output byte for byte for RGB and audio at the given size, including data lengths that do not divide evenly by the row width or channel count.